The raw analyser runs its signature pre-match by default. It should be off until the user turns on the matching option on the recovery engine, so that a freshly created engine and its raw analyser agree that the pre-match is disabled. Tests need to pin this default.

Today UseSigMatcher is set to true in two places: the in-class default of the carving analyser and again in the TRawAnalyser constructor. The engine copies this value into its option 0x800000 once after creation. So a new engine comes up with the pre-match on, even though the user never asked for it. I need to flip both places to false, not just one, since the constructor would otherwise override the member default. I'll add a short comment in the constructor saying that the engine reads this once and that the user switches it on.

The existing slot test asserts getUseSigMatcher() is true on a bare analyser, so that assertion has to go. In its place I want a separate test that builds a full TRecovery after RegisterCarving. It should check that FRawAnalyser exists, that its getUseSigMatcher() is false, and that hasOption(UseSigMatcherInRawAnalyser) is false too. Together these pin both the analyser default and the copy into the engine option. Driver cases whose expected logs depend on the pre-match path probably need another look. One jpeg case likely now emits the average analyser call time line.